When a device is chosen for an audition, playback trusts that the device plays at the requested sample rate. A device that only offers other rates silently takes the nearest one, so the beat plays at the wrong speed. Such a rate should be refused with a clear message naming the rate the device offers and pointing to a resampling device. Write errors during playback also need to behave predictably:
- An underrun loses only the rest of its period.
- Short writes, interruptions and a suspend that resumes carry on.
- A suspended device still waking up is waited for only for a bounded time.
- Real failures, including a pipe that dies behind the device, end the audition with status 1 and a message, not a crash.

Today openAlsaPcm asks for the rate with a "near" setter and never reads back what was granted. It then counts the beat in samples at the rate the user asked for. On a device with a fixed or limited range, ALSA quietly substitutes the nearest rate and the click track plays too fast or too slow. I will read the rate back with snd_pcm_hw_params_get_rate after the hw params are applied. Any mismatch becomes a device error of the form "unable to play at N samples per second: the device offers M; choose a resampling device such as 'default' or 'plughw:0,0'." Refusing is better than resampling ourselves, because the software has no resampler and a plug device already does the job.

The write loop now sends every negative result to snd_pcm_recover, and gives up after more than kMaxStalls (eight) writes in a row without progress. I am not certain how snd_pcm_recover handles a suspended stream that keeps answering EAGAIN, and I want that wait bounded and explicit. So -ESTRPIPE gets its own path, resumeOrPrepare:
- It calls snd_pcm_resume and retries every 10 ms while the answer is EAGAIN, up to 1000 tries (about 10 s).
- If resume still fails, it falls back to snd_pcm_prepare.
- Its result is what decides failure.

Other errors stay with snd_pcm_recover. The stall counter still applies, so nine suspensions in a row should end with "Streams pipe error". A write that keeps returning zero ends with "Input/output error".

None of this can be reached with a real card in a test, so the write loop needs a preloaded shim that replaces the results of chosen writes from a script. The test helper has several jobs:
- It sets the write and resume scripts in the environment.
- It preloads the shim. Under emulation it must go through QEMU_SET_ENV, or the preload lands on the emulator instead of the program.
- It appends verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitized build would otherwise refuse the preload order.
- It restores every variable afterwards, so later tests in the same process are unaffected.

The build has to provide the shim's path and the emulation flag as macros. I still need to check how those are defined.

The table test pins down which frames of a one-second audition at 44100 Hz reach the capture file. That is 43 periods of 1024 frames, 44032 frames in all. The expected outcomes:
- An underrun drops the remainder of its period.
- A short write then an underrun keeps 100 frames and resumes at frame 1024.
- Short writes, EINTR and every suspend variant, including resume answering ENOSYS and falling back to prepare, keep the whole stream.
- EIO keeps only the first period and exits with status 1.
- Eight zero-progress writes are tolerated, and a single frame of progress resets the count.

Comparing against a looped copy of the written click track makes each case exact rather than just "it didn't crash".

For the rate check, an .asoundrc defines a rate plug over the null device with a 48000 slave. That plug takes 4000 to 768000. So 1000 must report 4000 and 1000000 must report 768000, both with status 1, an empty menu output after the audition, and the exact stderr text. A control at 44100 must audition normally with empty stderr and exit status 2.

Finally, a file plugin whose pipe runs head -c 10 dies almost at once. The audition must end with status 1 and the "unable to write to pcm device: Input/output error" message rather than the process being killed by the broken pipe. I need to confirm that the program's SIGPIPE handling makes that hold. A companion console test covers standard output losing its reader.